A pushed-back aircraft whose feed sample is far enough away to start the taxi, but still short of the shortest jump, is held back today. It is queued for the far-line judge, and the taxi only starts after the next ten seconds of feed. A taxiing aircraft's judge would never weigh such a line. Those samples should start the taxi at once. Only lines beyond the shortest jump should wait for the judge to see the feed keep them.

Right now lf_pushedBackSample keeps the aircraft waiting while a sample lies within the leave radii or within nearestAfterPushBack. Past that, it hands every remaining sample to gf_queueFarLine. If the sample is queued, the function returns false and the aircraft stays PushedBack, with the sample marked as a jump. The taxi then starts only when gf_takeFarLine runs after the feed's next stretch. That is stricter than what a taxiing aircraft faces: a line shorter than the shortest jump is never judged there. The existing SampleIntake test leans on the strict behaviour. Its 55 m onward sample stays queued with jumpMark set until the test advances trafficTickCount and calls gf_takeFarLine.

I'll gate the queue on distance, so only a sample with d in metres (d times kMetresPerNm) at or above kShortestJumpMetres goes to gf_queueFarLine. Anything closer clears holdMark and calls gf_taxiFromPushBack directly. Putting the check here, rather than changing gf_queueFarLine itself, leaves the holding, parked and stand-approach rules alone. The file header comment needs to say "beyond the shortest jump" instead of the push back's reach, and the function comment needs to say "beyond the shortest jump" too. The test should then show the 55 m sample starting the taxi immediately. It should check Taxi, not holding, standId 0, extensionCount 0, the front sample's dueTick unchanged, and the onward latitude at the back. It no longer needs the ground_judge include. That the 55 m case stays under the shortest jump is probably true but worth confirming against the constant.